In "Set PLU Range", only a From above To is refused today. A pasted number longer than the entry is quietly cut to fit, and an empty entry gets no clear handling. I want every bad entry refused whole with "Invalid value entered.", the dialog left open, and the focus on the offending field, so no value the user never saw gets stored.

Right now the check is a free function, ValidatePluRange(from, to). It returns true when from <= to and otherwise shows 61231 itself. The entry line edits use maxLength 6, so a seven-digit paste gets truncated to a different number without any warning. The dialog also can't say which field was at fault. I plan to move the check into a form object for the dialog, built from the CPluRange and the digit count. That way it can validate the text as typed, reject empty or over-long entries, and report which field should get focus. Typing should still stop at six digits. A paste, however, has to go in whole so that OK can refuse it. Checking only the numeric order can't catch any of this.

With that move, the helper and its kInvalidValue constant go away. So do the two ValidatePluRange assertions in the editor test, and that test's expected prompt ids drop to just 61291. The dialog tests then need to pin down five things: From above To, an empty From, a seven-digit From, and a seven-digit To each keep the dialog open with 61231 and the focus on the right field, while a six-digit paste is accepted.